The source tree's formatting has drifted. Includes are not in alphabetical order, and trailing comments use two spaces before the slashes in some places and one in others. Single-line function and loop bodies, and very long lines, appear mixed with the multi-line style. We want the whole tree, benchmarks and tests included, to match one clang-format style. Then reformatting leaves clean diffs and reviews are not cluttered by whitespace noise.

In this benchmark, the include of text/charset.h sits between commands/command_loop.h and display/line_assembly.h instead of in alphabetical order. The BenchCase comments use two spaces before the slashes. The head-feeding loop in la_bench_run puts its body on the same line as the for. The cjk-fold-utf8 case concatenates three adjacent string literals on one line. Other files show the same drift: one-line function bodies, same-line case bodies, overlong expressions, a stray blank line. So the fix is a tree-wide reformat under a single configured style, not hand edits to one file.

The style implied is sorted includes and a single space before trailing comments. Bodies always go on their own line, while short ifs may stay on one line. Lines are wrapped at the column limit, and adjacent string literals are broken onto separate lines. The concatenated literals need care: the split keeps "\xe4\xb8\xad" apart from "e\xcc\x81", so the hex escape cannot swallow the following 'e'. The bytes must stay identical. No behaviour should change. The real check is that the benchmarks and tests still build and produce the same output, and that running the formatter again gives no further changes.